The split and combine window keeps its own private way of writing a new file beside one it replaces and then swapping it into place, so other operations cannot reuse it. One shared behaviour is wanted. Today a failed swap can also leave the old file with its attributes already cleared. It should keep them.

In the header, TSplitCombineForm declares a static CreateOutput. It makes the path new, or, when beside is set, tries path + ".~n" for n from 0 up to 99 with CREATE_NEW. It keeps trying only while the error is "file exists". SwapIn first sets the target to FILE_ATTRIBUTE_NORMAL and then calls MoveFileExW with replace and write-through. If the move fails, the target has already lost its read-only or other attributes.

I am moving creation out as a free CreateOutputFile next to the other file helpers declared with TOperationForm, so other forms can make output the same way. The comment moves with it. SwapIn becomes a thin wrapper over a shared SwapInFile that returns the error. SwapInFile must put the old attributes back when the move fails and leave the written file in place. I am dropping the class declaration, and the SplitFile and JoinFiles call sites switch to the new name. Tests should cover two cases. First, an existing ".~0" makes the helper choose ".~1". Second, a failed swap onto a read-only target leaves it read-only and keeps the written file.